Directory listings and transfers fail when the control connection runs over IPv6. The data channel is only ever opened with PASV or PORT, and both carry IPv4 address numbers, so an IPv6 server cannot use them. On an IPv6 connection the component should use the extended forms (EPSV for passive, EPRT for active). Also, a refused active-mode request, a server that never connects back in time, or one that answers 425 should report a data-connection failure instead of a generic one, so handlers can tell these cases apart.

Today OpenChannel sends either PASV or PORT. In passive mode, PassivePort reads the port from the 227 reply and ignores the four address numbers. In active mode, PORT sends the control connection's address and the listening port as comma-separated IPv4 bytes. Neither form can describe an IPv6 endpoint. AcceptIfActive waits for the server to connect, and the documented outcome when the server never connects or refuses is only "the reply failed". A handler cannot see that the data connection was the problem.

I split the opening into OpenPassive and OpenActive, each taking an `extended` flag. Passive and active differ far more than the IPv4 and IPv6 variants of each, so one flag per mode is less code than four functions. I keep IPv4 on PASV and PORT rather than switching everything to EPSV/EPRT. Older servers may not know the extended commands, and the existing IPv4 tests would otherwise change. The new ExtendedPassivePort must parse the 229 reply strictly. It looks at the first "(" only. The delimiter must be printable and not a digit, and it must appear three times, then the digits, then the same delimiter and ")". It returns empty for any other shape and for a port of 0 or above 65535, so a malformed reply never yields a bogus port. A refused PORT or EPRT, an accept that exceeds what is probably the existing AcceptTimeOut, and a 425 answer all carry the reason DataConnectionFailed.

Other parts change too. Login now sends FEAT, so the scripted servers in the login, double-click and PORT tests need NoFeatures, and the PORT line moves to index 2. Tests should cover ExtendedPassivePort on valid replies, other delimiters, mismatched delimiters, missing digits, 0 and 65536. They should check that an IPv6 session sends EPSV or EPRT. They should also check that a refused PORT and an accept timeout surface DataConnectionFailed.